The laser pointer is costly while presenting. Every animation frame repaints its whole trail, and the tool draws the trail itself apart from the other presenter effects. The trail should look the same but repaint only what actually changed, so the view stays smooth.

Right now LaserTool::paint asks the kit's LaserTrail to paint itself. mouseMove pushes the region returned by moveTo straight into view->update. On top of that, advance returns the whole trailArea on every frame while the trail has two or more points, and nextChange then answers 0. So a resting trail keeps the animator spinning and repaints its full extent. I will let the presenter kit paint the trail along with its other animations, and drop the tool's paint override.

moveTo then records what it dirtied in a pending region instead of returning it, and advance hands that region out. The fade is split into discrete steps. advance adds a segment only when its step changed since lastFrame, and nextChange can wait until the oldest piece's next step boundary. clear must also return and drop pending, so nothing stale is left on screen. Tests should pin down that advance returns nothing between step boundaries, and that nextChange returns 0 whenever something is pending.